The admin tool's "text add" lets a text be appended with fields left out. Any of --title, --author, --subject, --first-line or --text can be omitted or given an empty value, and the row is still added with blanks. Leaving out --text stores an empty rich text. Every text must have all five fields, so the command should refuse such input with a message that names the option the user typed. Separately, "text show" with a misspelt field name should say that no such field exists and list the fields the table has.

Today textAdd takes the five options with takeOption, checks for the two positional arguments, and then appends. The text is read only when textFile is present. Otherwise an empty string is stored, and the usage line even marks --text as optional with brackets. Nothing checks title, author, subject or firstLine, so a missing or empty one is written as an empty Titulo, Autor, Assunto or PrimeiraLinha. I want one loop over a small table that pairs each option name with its value and its field name. It rejects a value that is absent or empty, and the message names the option as typed and the field it fills. That reads better than five separate ifs, and the usage string drops the brackets around --text. These checks, and the read of the file, must come before OpenTexts and Append, so that bad input writes nothing. The existing comment already relies on that ordering.

A file that is present but empty, or "-" with empty standard input, passes the option check but still gives an empty Texto. So I check the bytes after readFileBytes and name the file in the error. Read failures already come from readFileBytes, which now appends the system's reason.

In textShow, FieldByName on an unknown name probably fails in a way that does not tell the user much. I switch to FindField, which I expect to return null, and build the error from cursor->Fields(), joining the names with commas. That way the user sees the valid choices.

Tests should cover each omitted option and each empty value, checking the error text and that no row count changed. They should also cover an empty --text file, an empty "-" input, and "text show --field" with a bad name, checking the listed field names.